The view mode (page layout, draft, fit), the ruler, automatic spelling and hyphenation are not kept between sessions. Each start falls back to defaults, so users have to set them again. Each of these choices should be saved in the settings, restored at start, and shown checked in the menus.

Right now the view class only registers zoom and automatic completion (command 32805) among its own commands. Its start-up code already restores the display switches from the profile with applySwitch. It also sets the workspace color inline: for m_nViewMode 2 it is AdjustColor of the shadow color, otherwise white. I'll add handlers for the three view modes, the ruler, auto-spell and hyphenation, each writing its state to the settings. They get registered in a separate RegisterViewSettingsCommands called from RegisterCommands, so the long registration function doesn't grow further. Changing the view mode also has to change the workspace color. So I'll move that choice into a WorkspaceColor(nViewMode) helper that both start-up and the mode handlers can call.

The base view's new engine-command routing probably overlaps with some of these ids. I need to check that my handlers take precedence and that the check states agree. Tests should cover that choosing each mode stores it, that a restart restores it, and that the ruler, spelling and hyphenation checks match the saved state.